The file clash check in RunPlan reaches the real disk directly, both for its name comparisons and for its claims. That makes it impossible to drive with a substitute file system in tests. The check should use whatever file system the caller gives it, as the other file-touching code is starting to do.

Today RunPlan::CheckFileClashes builds a default FileClaims and decides in-place work with the free function fs::SameName. Both go straight to the real file system. Neighbouring code is being moved onto a FileSystem object that is passed in: CIni's SameName check, BatchList's list file, and FilePass's exchange. Leaving this check on the global path would make its view of names disagree with theirs whenever a fake is used. I want the check to take a FileSystem& as its first parameter and hand it to FileClaims. It should also call files.SameName for the in-place test. I prefer an explicit parameter to a member of RunPlan, because the plan is a value built from settings or a batch list and should not carry a file system around.

In the header a forward declaration of FileSystem is enough. Every caller has to change. TMultiForm::Button3Click passes FileSystem::Default(). BatchList passes its own files_, which is new as well. The RunPlan tests pass FileSystem::Default() and include the FileSystem header. Their expected refusals and clash names should stay exactly as they are. Later, a test with a fake FileSystem could pin down that a clash found through SameName, such as a symlinked output, is reported through the injected object.